Ported code that calls the application's help entry with a Windows-style command and data value has nothing to call. The application offers HelpContext and HelpJump but no general help-command entry. A context request or a context popup should show the topic the way HelpContext does. A quit request should succeed quietly. Contents, finder and other viewer-only commands should be refused without bothering the help service. When no help is installed, the user should see the "not available" notice only once, as with the other help calls.

TApplication today routes help through HelpContext(Context), which asks the help service for a numbered topic, and HelpJump(JumpID), which asks for a named topic and returns false for an empty ID. No viewer process exists that could show a contents page or an index. So I am adding a HelpCommand(Command, Data) that maps onto what already works. HELP_CONTEXT and HELP_CONTEXTPOPUP both call HelpContext(Data). HELP_QUIT returns true because there is no viewer to close. Every other command returns false without reaching the service. Delegating to HelpContext, and not calling the service directly, means the empty-request rule carries over for free: the existing test shows HelpContext(5) failing with a single dialog, and a zero context is refused. The once-only "Help is not available in this version." notice also comes along this way. The command constants need to go into the help service header beside the HELPINFO values.

The test walks a table of cases against a THelpRecorder. It checks that context and popup record exactly their Data, that HELP_CONTEXT with 0 records nothing and fails, and that quit, contents and finder record nothing. Topics must stay empty throughout, since no command should go through the jump path. A second part installs TNoHelp with scripted dialogs. It checks that HelpCommand followed by HelpContext both fail and that together they produce exactly one dialog with the expected text, so the shared notice is not shown twice.